Tessaly's icon exists only as a QIcon built from SVG inside the program. Nothing outside it can get the drawing. The program needs to be installable as a desktop application: its icon files should be drawn from the same artwork, it should register under its application id, and a database file opened from the file manager should open.

Today `tile` looks up its cache by glyph plus colour name. On a miss it takes `drawing(glyph)`, replaces the "BG" placeholder with the colour's name, and renders that SVG at 16, 24, 32 and 48 pixels into a QIcon. `appIcon` calls `tile` with "app" and a blue written inline. The recoloured SVG is a local value that nobody else can reach. So anything that wants to write out the program's icon, for instance at larger sizes, has to copy the SVG and the blue. I'd rather not copy them.

I'll move the placeholder replacement into a public `tileDrawing(glyph, colour)` that `tile` also calls, so the two can't drift apart. The blue moves into an internal `appColour()`, shared by `appIcon` and a new `appIconDrawing()`. Both go in the header with short comments. An unknown glyph probably still gives an empty drawing, and `tile` keeps its empty-SVG check. Alongside this, `main` sets the desktop file name from `TESSALY_APP_ID` and takes an optional positional FILE. That file is used only when --db is empty. The build presumably has to define `TESSALY_APP_ID` and write the icon files, which still needs a look. A test should check that `appIconDrawing()` is non-empty and contains the app blue's name in place of "BG".